The v210 output geometry (row count, row length, stripe count, rows actually written, buffer size) is worked out separately in several places: the host session, the decoder tests, the converter tests and the job struct. Each copy does its own halving, stripe rounding and pixel-format lookup. When one of them drifts, tests can agree with themselves and still disagree with the converter. I want a single definition that the converter, the host-facing buffer sizing and every test read from, so that all of them describe the same output. The tests should check the converter against that definition and not against hand-written arithmetic.

In this test file the host fixture sizes its output with the v210Size helper. The HostFields damage test works out its reference rows by hand, as height / 2 / 3 * 3 for the preview and height / 6 * 6 for full size. Inside its loop it repeats the same rule: stripes is 6 or 3, rowsAsked is halved for the preview, rounded down to a multiple of the stripe count, and capped at the reference. The compared byte count is then v210Size of width, rows doubled back for the preview, and fullSize. That amounts to three restatements of how the converter strides and halves, written as integer division chains that are easy to get subtly wrong. The halving and truncation order is one place to watch, for example with an odd height.

The converter header now gets one value type, V210Geometry::of(width, height, full). It gives the output width and height, the stripe count, rowBytes from the host's pixel-format service, rowsWritten() (whole stripes only) and bytes(). The host session and the other tests use it, so this file should too. The fixture's buffer becomes the geometry's bytes(), still clamped to at least 1 so that a zero-sized picture keeps a valid pointer. The reference rows become rowsWritten() of the full-height geometry, preview and full. In the loop I build the geometry for rowsAsked and take min(asked.rowsWritten(), reference). The compared bytes are then asked.rowBytes times those rows. This is more direct than going back through a size helper with rows scaled up again, and it matches how the converter lays rows rowBytes apart.

I could keep v210Size as a thin wrapper over the geometry. But then tests would still carry their own stripe arithmetic, and the point is that the rule lives in one place. So the test asks the geometry type and holds no copy of the rule. The converter tests pin the geometry itself in a table that includes degenerate sizes, so here it is enough to compare what the decoder writes against the full-size and preview decodes, row-prefix by row-prefix.

Separately, the decoder's slice statistics now come through core(), which probably returns the H264Decoder the tool headers now name. The slice-limit test therefore reads decoder.core().sliceStatistics(0). Its expectations stay as they are: the macroblock count per case, error flags of 2, and no PCM mismatches.